The GET LOCK page lists the accounts above SYSTEMUID with their lock state, but nothing about when an account expires. An administrator deciding whether to lock or unlock an account has to look up the expiry date elsewhere. A locked account is the awkward case: the lock replaces its expiry with day 1, so reading the shadow entry directly shows a meaningless date. Next to the state, the page should show each account's own expiry date, when it has one. For a locked account this is the date the lock saved and the unlock will give back.

PrintLockRows gets a map from account name to LockState from the store's LockStates(). It picks the state for each user, treating a missing entry as Unknown, and uses it for two things. It decides whether the row gets a check box, and StateCell writes the state as the row's last cell. StateCell returns a whole cell string (kLockStateLocked and the others), so nothing else can be added inside that cell.

The store interface is changing so that LockStates() returns a LockSummary per name. The summary holds the state plus expire_days, in days since 1970-01-01, or -1 for none. For a lock's day 1, the host-tools store substitutes the saved date, so this page does not need to know about saved expiries. I can keep the lookup as it is, with a default-constructed LockSummary standing in for a missing name. That gives Unknown with no date, the same behaviour as today. The selectable test reads summary.state in place of state.

For the cell I'm splitting the old helper in two. StateText returns only the state's text. PutStateText writes an opening piece, that text, the date wrapped in two pieces when expire_days is 0 or more, and a closing piece. It formats the date with DateOfDays. Those cell and expiry fragments are new page constants, so the page strings header needs them. Either the state strings lose their own cell markup, or the opening and closing pieces supply it; that needs a look so the cell isn't wrapped twice. PutLockRow takes the whole summary instead of just the state. The file's header comment also gets a mention of the expiry date.

Edge cases are a missing summary (no date shown), expire_days of -1 (state alone), and a locked account. For a locked account the date shown should be its own saved date and never 1970-01-02. Tests should render a locked account whose expiry was saved before the lock and check that the saved date appears. They should also check that an account with no expiry shows only its state, and that an Unknown account still gets no check box.